Reading a node goes through the same chain of functions on every exchange: building the request and PDU, sending, waiting for and judging the answer, checking the CRC, keeping the answer order per node, and decoding values. Nothing in the code tells the compiler that this chain is the busy path. It is optimised and laid out like setup and error handling. I want the per-exchange path marked for the compiler as the code that runs most, so it is optimised and placed with that in mind. Polling behaviour must stay exactly the same.

Every poll goes through `EseguiTransazione` or `ReadItems`. Those call `Request`, `ReadPdu` and `Framing::answerLength`, then `exchange`. From there the work runs through `reopenIfLost`, `prepareNode` with `awaitGuard`, `sendFrame`, `awaitAnswer` and its `dropLateFrames` loop, `judge`, `takeData`, `afterAnswer` and `observe`. Under these sit the CRC routines `crcOf` and `crcMatches`, `CheckAnswer` and `ExceptionAnswer`, and the `AnswerOrder` bookkeeping (`needsFence`, `requestSent`, `mayTake`, `answerTaken`, `answerMissing`). Decoding ends in `join`, `DecodeValue` and `Scale`. None of these carries a hint today. The compiler weighs them the same as `markLost`, `sendFence`, `ReadDeviceId` or `LeggiHex`, which run rarely or only on trouble.

I could get the same effect through the build, with profile-guided optimisation or different flags per file. But that ties the result to a training run or to build settings, and people edit those without thinking of this path. An attribute on each definition sits with the code. It works on GCC and Clang without touching the build. I will use `[[gnu::hot]]` on the definitions, not the declarations, so headers stay as they are. Compilers that do not know the `gnu` namespace should ignore it as an unknown attribute. I still need to check that our warning flags do not turn that into an error on any toolchain we build with.

The hard part is choosing what to mark. I mark what runs on every exchange, or on every frame of an exchange. I leave out what runs only when something goes wrong. `reopenIfLost` is marked because it is checked before each frame. `markLost`, which it calls only when the device went away, stays plain. `prepareNode` is marked, but `sendFence` stays plain because fences are the exception. `logRequest` and `logAnswer` are marked because they are called each time, even though they return early when `logging()` is false. `registerLateFrames` is marked because it is entered every time, though it usually returns on an empty list. `noteLateFrame` and `armGuard` stay as they are. Helpers as small as `high`, `low`, `word`, `inOrder` and `order()` are probably inlined anyway. Marking them costs nothing and keeps any out-of-line copy with the rest.

Some details need care. `dropLateFrames` is a member template, and the attribute goes on its out-of-class definition after the template header. The `integer` template in the decoding file is handled the same way. Const members such as `takeData`, `inOrder` and `needsFence` take the attribute before the return type like any other. Several signatures grow past the line width: `awaitAnswer`, `afterAnswer`, `ReadItems`, `EseguiTransazione`, `DecodeValue` and `join`. These get rewrapped, and the one-line `inOrder` becomes a short block. The edit must not change any parameter list or body.

Besides this file, the same treatment has to go to the CRC and PDU file, the framing file with `rtuRequest` and `answerLength`, the answer-order file, and the value-decoding file with `WordsOf`, `Scale` and `DecodeValue`. Marking only this file would leave the CRC loop, the most repeated code of all, unmarked.

The attribute changes no semantics, so the existing tests for exchanges, late answers, fences, echo handling and value decoding should pass untouched. That is what they must confirm. A build with warnings on for each supported compiler should show no new warnings. Any speed difference should be measured on real polling before anyone claims it.